When a POP3 server announces message sizes in LIST that it never actually sends, the session reserves memory for the full announced size before each reply arrives. A server claiming several messages of about 2 GiB each can make the program grab gigabytes for a few tiny messages. It also keeps oversized buffers attached to the stored mails. Memory use should follow the bytes that actually arrive, within a modest upfront reservation. Headers-only retrievals should never reserve more than a header block needs.

Right now POP3GetMessages sets m_expect to the size LIST reported plus 64, with no bound, before calling Exchange. That value is what the next reply reserves. LIST is the server's word, not data we hold, so a line like "1 2147483647" drives a reservation of about 2 GiB per message. When TOP is used instead of RETR, the reservation is still the whole message size even though only headers and POP3Lines body lines come back.

I'll cap the reservation rather than drop it. Reserving still avoids repeated growth for real large messages, and beyond the cap the buffer simply grows as bytes arrive. For RETR the cap is 16 MiB. For TOP it is much smaller, 64 KiB, since the reply is the header block whatever the message size. The 64-byte frame for the status line and end marker becomes a named constant.

Bounding the reservation isn't enough for kept replies. A short reply into a 16 MiB reservation would stay 16 MiB in the stored mail. So in ReceiveData, after truncating at the end marker, I squeeze the buffer when its capacity is more than twice its size. The halving test leaves normal, nearly full buffers alone.

The member comment on m_expect should say the value is bounded now. A test should point a fake server announcing 2147483647 for three messages, check it with both RETR and TOP, and check peak and resident memory growth stay small. It should also check each kept raw message is exact, has small capacity, and still records mSize as the announced value.